Collapsing a folder in the library tree that holds the selected node leaves the selection on an item the user can no longer see. Collapsing the folder should move the selection to that folder, and the change should be reported once, just like any other selection change. When the selection stays visible, as on a sibling or the folder itself, it should stay where it is. Collapsing the root counts the same way. Separately, the four move commands now really move nodes, so the tests can no longer list them among the actions that leave the library files untouched.

Right now `OnNodeCollapsing` stores the collapse and leaves the selection alone. `WhatWritesNothing` pins that down: it selects K, collapses the root along with other actions, and expects `tree.Selected()` to still be K at the end. That leaves a hidden selection, which is the wrong state. I want the collapse to select the collapsed item whenever the selection lies strictly inside it. In every other case the selection should stay put.

I'm adding a table test, `CollapsingAnAncestorOfTheSelectionSelectsIt`. It covers a direct child (K under F), a grandchild with the outer folder collapsed (X under G), X with the root collapsed, the collapsed folder selected itself (F), and a sibling (C beside F). All cases run against one opened `StandardTree()`. To make each round independent of the one before, every case first expands the folder it will collapse, calls `ExpandAncestors` on the selected item, and then calls `Select`. After the collapse I check three things: the new selection, that `selectionChanges` is 1 exactly when the selection moved and 0 otherwise, and that the folder is really collapsed. The counter is probably reset by `Select` or counted from it, and I need to confirm that before relying on it.

`WhatWritesNothing` needs changes too. The move commands no longer do nothing: the header now describes moving a node with its subtree, and the four move commands act on the selected node. They come out of that list. "collapse the root" still writes nothing, because the root has no record. But it now moves the selection from K to Root, so I put it last. That way the earlier actions still run with K selected, and the final expectation becomes Root, with a comment saying only that collapse moved it. The comment above the test loses its remark about the move commands. I also add `ExpectRestartShowsWhatWasSeen()` to the cancelled-label-edit test, so that writing back the unchanged name is shown to survive a reopen, as the expand/collapse test already checks.

On the implementation side, the ancestor check has to walk parents from the selection up to the collapsed item. It must not count the item itself, and it must count the root as an ancestor of everything. The selection should move through the tree's normal selection path so that listeners fire exactly once. The collapse should be stored in the same way as before.